A seat's daily task that was never offered can still be started: when a client asks to accept a task whose record is still in its initial, never-offered state, the server starts it anyway. Only a task that has actually been offered, or one that failed and is being retried, should start on request. Anything else should be answered with the task as it stands, so tasks begin only through the intended offer flow.

Right now `answerRequest` calls `startTask` when the task state is `kTaskOffered`, `kTaskFailed` or `kTaskNone`. The last case is the problem. A record that has never been offered can be started just by sending the request, which skips the offer step. I think `kTaskNone` was let in because a seat could be asked about before `personSeated` had set up its tasks. So I am making sure every seating path runs `personSeated` first. In `EngineTable::setPresent` the call moves ahead of the bot-takeover branch, so both paths share one call instead of two copies. In `CLocalTable` the call moves after `SetUserData` and takes `me.dwUserID` instead of a fixed value. With that in place I can drop the `kTaskNone` case and its constant rather than keep treating "never offered" as "offered".

The rest of the answer stays the same: the `changed` flag is still cleared and the task is still reported. A test should check that a request for a task still in its initial state leaves it unstarted and returns it unchanged. It should also check that offered and failed tasks still start, and that running or finished tasks are left alone.